The dump mode writes its PNG renders with a plain save to each target path. A second run into an existing folder therefore writes through a symbolic link standing under a render's name, into whatever file it points to. It blocks on a FIFO. It can leave a half-written file behind. It also keeps rendering after a write has already failed. Each render should instead replace whatever stands under its name as a whole, never follow a link or open a FIFO, and leave no temporary file behind. The first render that cannot be written, or an interruption, should end the run. An image that could not be drawn should only be missing from the output.

At present `prepareOutputDirectory` resolves the argument against the working directory, makes it with `mkpath` and only logs a warning if that fails. `writeMenuBarRender` allocates the bitmap, paints the item with a four-point margin at scale two, and calls `QImage::save(path, "PNG")`, logging and returning false on any problem. That save opens the path by name and writes into it in place. If a link stands there, it writes into the link's target, even one outside the folder. If a FIFO stands there, it waits for a reader. If the write breaks off midway, a truncated PNG remains under the real name. Each call is also independent, so nothing stops the later renders once one has failed.

I want to separate drawing from writing. `menuBarRender` becomes a pure function returning the `QImage`, or a null image when the bitmap cannot be allocated. A `dump::RenderWriter`, built once from the folder as bytes (`QFile::encodeName`), does all the file work. Taking bytes means the folder name is never decoded and re-encoded along the way. Its `writePng` writes each image to a temporary in the folder and renames it over the final name. A rename replaces a link or a FIFO as a directory entry. It never opens them, so the link's target is untouched and nothing blocks. The final name only ever holds a complete file. I could simply check for a link before saving, but that leaves a window between the check and the write, and it does nothing about FIFOs or partial files. Replacing the entry is the one step that covers all three.

The failure policy has two levels. If a drawn image cannot be written, for instance because a directory already sits under the name and the rename cannot replace it, the disk or folder is probably in trouble. So the writer marks itself both `failed` and `stopped`, and every later `writePng` returns false without touching the disk. A null image is a drawing problem for that one render only. It sets `failed` but not `stopped`, and the next images are still written. An interruption calls `stop()`, which sets `stopped` so that later writes do nothing. Problems with the folder itself are reported through `folderError()` rather than a log line buried inside a helper.

Edge cases: a failed write must remove its temporary, so the folder holds exactly the renders, hidden entries included. The directory left under a render's name must still be a directory afterwards. Writes after the stop must not create files.

Several other things have to follow. `writeMenuBarRenders` still takes a `QString` directory and needs a look; it probably has to draw through `menuBarRender` and write through a shared writer. The panel and pane renders likely go the same way. With `prepareOutputDirectory` gone, the folder-creation test goes too. The end-to-end test that expected a closing line when the folder cannot be made also goes, and how that case ends now needs rechecking. The `platform/Log.h` and `QDir` includes are no longer needed in this file.

The unit tests should pin down three things. The scale-two margins still hold when writing through the writer. A directory blocking `b.png` leaves exactly `a.png` and that directory, with `c.png` refused. A null image fails without stopping, while `stop()` prevents `d.png` from being written. The dump end-to-end test should plant a link to an outside file and a FIFO under two render names. After a second run, the outside file must still read "precious", both names must be regular, readable PNGs, and the folder listing must equal the render list with no temporaries.